A strip of picture buttons loads three pictures for every button (normal, disabled, pressed) as soon as the button is built, although most buttons only ever appear in their normal state. Each picture should be made only the first time the button actually shows that state. The strip should then come up cheaper, and how the buttons look should not change.

Today PictureButton takes three ready QPixmaps and keeps them in m_normal, m_disabled and m_pressed. So FormMDIControllo::addButton calls artwork three times per button before anything is drawn. sizeHint reads only the normal picture, and paintEvent picks one of the three by isEnabled and isDown. I will give the button a callback that builds the picture for a given state on request, and keep a small cache of three optional QPixmaps filled on first use. I am choosing optional over testing isNull because a null picture is a legitimate answer and must not trigger another load. The existing three-pixmap constructor stays, and it simply fills the cache, so other callers keep working. The cache is mutable, since sizeHint and aspetto are const.

The enum values index both the cache and the suffix table in addButton, so their order has to stay normal, disabled, pressed. When there is no callback, the result is a null QPixmap, and sizeHint falls back to its 75 by 25 size. A test should check three things: the callback runs once per state at most, it never runs for a state that is never painted, and the pictures painted match the ones the old constructor gave.